The capture tests are flaky on a busy machine. Their setup opens the pattern window and waits a fixed 300 ms, but under load the first paint can arrive later. The capture then grabs the desktop without the pattern and the test fails. Setup should wait until the pattern is actually on screen.

Right now `CaptureTest::SetUp` opens `m_pattern` at PX, PY and calls `UpdateWindow`. It then pumps messages for 300 ms and goes straight on to opening the sink and wiring the thread. Nothing checks that the pattern is really on screen. When the desktop compositor or the machine is slow, the first frame captured can still show whatever was there before. Raising the fixed delay would only move the threshold and slow every run. So I'd rather poll the screen itself. I'll read a few known pixels through the screen DC with `GetPixel`: green near the top at (PX+5, PY+2), red at the left middle, blue at the right middle. I'll keep pumping in 50 ms steps until all three match, for at most 60 rounds.

If it never matches, setup just continues. The test's own assertions then report the failure rather than setup hanging. The sample points have to match what the pattern window actually paints, and that still needs checking against its paint code. The 300 ms initial pump stays as it is.